Drawing code currently talks to the user directly: the duplicate check beeps and alerts, and failures show their own alerts and notices, all from deep inside rendering. This couples drawing to the UI and makes it hard to draw a picture that may be refused without side effects. Drawing should return what it has for the user, in order, and the window's view should say it as it draws.

Right now the view's p() and drawnPart() are inline in the header. They just call bands_.drawAll or bands_.draw on the picture and return it. Any beep or alert the drawing produces comes from inside the drawing code itself. The drawing side is moving to collect these as UserMessages instead. paintPuzzle, copyForBands and the band-box finding take a said list, drawGrid hands back an optional bottom, and DrawResult carries messages. So whoever draws now has to say them. The view is the window's drawer, so it is the right place. I'll move p() and drawnPart() out of line into the implementation file. That keeps the Messages include out of the header, and each one passes what the band drawing returns to framework::say. highlight() does the same for drawAll and HiLiteSingleWord. In redraw I take the messages out of the result before take() consumes it, and say them only after the new picture is in place, so an alert doesn't show over a half-swapped view.

drawApart is different. Its picture may still be refused, so it must stay silent. Its result keeps the messages and the caller decides. I'm documenting that in the header next to the new class note.

A test should check that drawApart says nothing. It should also check that redraw says the duplicate check's beeps and alerts once, in order, after the picture changes. Drawing an already-drawn band should add nothing new.